The player cannot capture the sound a game makes. In headless runs with no audio device, nothing the game plays can be checked at all. Users want a command-line option, `--audio-out FILE`, that records everything the game mixes into a WAV file, so runs can be listened to or compared.

The command-line parser handles options like --screenshot and --seed by checking arg against each name, calling needValue with a description for the error, and storing the value in TOptions. The help text lists each option with a one-line description. There is no option for audio output, so a headless run has no way to keep its sound. I am adding an --audio-out branch next to --screenshot, shaped the same way. needValue gets "a WAV file name" and the value goes into TOptions.AudioOut, a plain string where empty means no recording. I also add a matching help line.

The player uses the option after it opens audio. A file that cannot be written only prints a warning to stderr and does not stop the run. A test should check that "--audio-out x.wav" sets AudioOut. It should also check that a bare "--audio-out" with no value fails through needValue, and that the help text lists the option.